When the server link dies silently, for example when a cable is pulled or packets are dropped, the station does not notice for a long time. A connect to a server that never answers can hang for minutes. The periodic relink also repeats the "bad server address" message box on every attempt, which floods the operator. The link should give up a silent connect in reasonable time and detect a dead link within about half a minute. It should also report an unusable address only once until it is fixed.

Today Connect_Server does several things inline. It aborts an active link and makes sure Client1Disconnect runs once, gives up any pending attempt, resets the framer, checks the address and shows a message box on a problem, and then calls connectToHost. The relink timer in the main window reaches into m_link.Client1 to check its state before calling Connect_Server. That means every relink tick with a bad address pops the message again. Nothing bounds a connect whose packets vanish, and since the protocol has no heartbeat, an idle dead link is only found whenever the system happens to notice. I want the close logic in its own Disconnect_Server so Connect_Server and any other caller share it. relink becomes a slot on the link itself, so the form no longer touches the socket. The address check moves into addressProblem(once). The relink path uses the dialogs' notice and settle with a fixed key, so the fault is told once and cleared when the address becomes valid. The explicit Connect_Server still shows its message every time.

A single-shot connect deadline aborts the socket if it is still not active and not unconnected when the timer fires. Disconnect_Server stops it. keepAlive will set the TCP keep-alive idle, interval and probe values plus the unacknowledged-data timeout on the native socket. A test should check that the deadline aborts a silent attempt, that relink leaves an attempt under way alone, that a bad address is told once across ticks, and that Disconnect_Server runs the disconnect handling exactly once.